Saving a report to a file has rough edges. If the user types a name without the extension in the save dialog, the report is written under that bare name. A name of only blanks is not treated as a cancel. When the spool, the report file or the viewer's copy cannot be written, the message is mostly a bare "file write error" that names neither the file nor the system's reason, and a full disk is not called a full disk. The report header also puts the design's file name into the printout as raw file-system text, which can throw off its fixed columns. These should be fixed.

Today AskReportFileName fills a FileNameRequest with the data directory, the preset and a filter built from the extension, then returns whatever platform::Dialogs().SaveFileName gives back. Nothing adds the extension when the user leaves it off, and nothing treats a blank answer as a cancel. The design dialogs need the same completion, and AskOutputFile, which completes through the same NameWithExtension as AskDesignFile, should own it. I set request.extension and call that helper. It drops blank choices and completes the name with the extension.

Failure reporting is the second problem. OpenTemporarySpool, when NewTemporaryFile returns an empty name, makes up a pattern path with a generic io_error, so the user never sees the real cause. The intent is that the name-making step notes the failure itself with the system's reason. Here I only return false. I still need to confirm that NewTemporaryFile now records the failure, or the note would be lost. SelectOutputDevice builds "file write error: " plus LastFileFailure by hand and sets AbortFlag. ShowNotedFileFailure replaces that. It probably also sets AbortFlag, because the IGES code relies on it the same way, but that is worth checking.

In ShowReportOutput, copyForViewer lumps two cases together: the temporary name cannot be made, or the copy fails. Both end in a plain "file write error". I split them. An empty name goes to the noted failure. A failed copy uses the error-code form of CopyFileTo, deletes the partial copy, and calls ShowFileFailure with the copy's path and the reason. It says "disk full" when the code is no_space_on_device, matching what IgesAssembleFile does. AbortFlag is still set on the copy path.

The header is the third problem. File names are UTF-8, but report lines are one byte per column in the program's code page, and Place and the width check assume that. So I pass DesignFileName(CurrentFileName) and the data directory through AnsiToOemText before measuring and joining them. The check against ReportWidth - 4 then counts columns rather than UTF-8 bytes, and characters the code page lacks come out as '?'. The empty-name case still leaves the line empty, and BareNameFlag still suppresses the directory.

Tests should cover these cases:
- In the report save dialog, "out" comes back completed with the extension, while a name already ending in the extension (in any letter case, if the helper's NameWithExtension treats it like the design files) is left alone.
- A blank answer counts as a cancel.
- A design named with a non-ASCII character puts the code-page text in the header, with the directory kept or dropped by column width.
- A failed viewer copy shows the copy's path and reason and leaves no partial file behind.
- A temporary name that cannot be made shows the noted reason and aborts.